Several test suites each carry their own helper that returns a project's saved text with the modified flag set aside. These include the undo journal tests, the tool design tests, the view tests, the find engine tests and the sheet tests. The copies are the same five lines, but their comments disagree, and a fix to one would not reach the others. Tests that compare "before" and "after" snapshots should all build those snapshots the same way. That way, a change to how the modified flag's trace is kept out only has to be made once. We want one shared way for the document tests to get this text.

Today the undo journal fixture has a static member, Saved(CCASEDoc&). It remembers IsModified(), clears the flag, calls StoreText(), and then restores the flag. Its comment explains why: the check-in stamp's changed flag follows the modified flag, so without this the text would differ only because the document was touched. The tool design tests keep the same function as a free function in an anonymous namespace. The ViewTest fixture has it as a static member. FindEngineTest and SheetTest each have a member Saved() that works on their own doc. All five bodies are the same.

The need is duplication, not a bug. Every "undo gives back the text it had" test depends on this snapshot behaving the same across suites. If the stamp handling changes, or the flag needs restoring in a different way, five places would have to be edited and kept in step. I'll put one function, test::SavedText(CCASEDoc&), in a header next to DocumentFixture under tests/document, and have each test file include it.

I could make it a member of test::DocumentTest, since every one of these fixtures derives from that. But the tool design tests call the helper on a second document they load themselves (the reloaded project). A free function that takes the project as an argument fits that use, and also the fixtures that snapshot doc. Keeping it out of the fixture also lets a test that doesn't use DocumentTest call it. The function doesn't need fixture state, so a free function is the honest shape.

For the undo journal, tool design and view tests, I'll remove the local helper and call test::SavedText directly at each site. That is a mechanical rename over many assertions. The view file that uses ViewTest needs the new include too, because the helper it used to inherit is going away. FindEngineTest and SheetTest call Saved() with no arguments in many places, so I'll keep their member as a one-line forwarder to test::SavedText(*doc). That leaves their call sites untouched and the change small. One lambda in the undo journal test grows past the line limit when its calls get longer, so it moves onto its own body lines.

Behaviour must stay exactly the same. The shared function has to restore the modified flag whatever it was before, because some tests assert EXPECT_FALSE(doc->IsModified()) right after a snapshot. One example is the failed-undo test. The paste-into-tool-design test checks both that the document is unmodified and that the template is modified after comparing snapshots. So the helper must touch only the document's flag and nothing on the template. Whether SetModifiedFlag has side effects beyond the flag, such as notifying views, still needs a look, but the old copies had the same exposure.

No new test is needed. The existing suites are the check: every before/after equality in the undo journal, view, tool design, find and sheet tests should pass unchanged. If the shared helper dropped the flag handling, the stamp-sensitive comparisons would start failing. I'll build all the affected test targets to make sure no file still refers to a removed helper, and grep for any other copies of this body elsewhere under tests.